When a board is torn down while an AI acquisition is still armed, its DMA transfer is destroyed without being disarmed first, and the FIFO can be left routed to the DMA channel. Destroying an armed transfer should deselect its channel and keep the select register's other bits. It should report nothing to its done sink, which may already be gone. A disarmed transfer should write nothing on destruction.

An armed tAI_DMATransferPrimitive routes the FIFO onto its DMA channel through the select register at 0x09 (Write_0009). Channel 4 shows up as 3 in the low nibble. disarm undoes that routing. Destruction, though, probably only joins the worker and releases what it holds, so a teardown under an armed task leaves the channel selected. That matters more now that commit and uncommit in the timing controller, the immediate DMA and the subsystem all disarm an outstanding arm first. The destructor should not be the one path that leaves hardware armed.

Calling disarm() from the destructor looks like the easy fix, but disarm reports to the done sink, and at teardown that sink may already be destroyed. So I want the destructor to clear only the channel bits of the select, leaving the rest (0xA0 in the test) intact, and to stay silent. It should act only when the transfer is still armed, so a disarm followed by destruction writes nothing to 0x09. The test loops over both cases on a separately allocated transfer with its own sink. It checks that the only select write is 0x09 ← 0xA0 at 8 bits, or none at all after a disarm. It also checks that the sink's reasons are unchanged by the delete.